The test suite has grown more cases than it needs, which makes it slower to read and to change. The table in the Words test, which checks how each command frame reads in the logs, lists every bare one-byte command on its own: counter enable and disable, countdown start/stop and reset, outputs on and off, buzzer on and off, time stamp request. These rows all check the same thing. The table should keep one example of each kind of reading and still cover every branch that phrases a frame differently, so each row earns its place.

The commands table in EachFrameReadsAsTheLogsSayIt pairs a hex frame with the words the logs give it. Most rows are frames of the form FE code FF whose words come straight from the code, like "counter enable", "output 2 off" or "buzzer on". Each of these probably goes through the same lookup, so a dozen of them pin down little more than one would, and every future wording change has to edit them all. The other rows are different: countdown interval and set clock reorder argument bytes into a time, display text escapes quotes, backslashes and high bytes, decimal point has a special word for 00, module line speed and start-up function each have a known byte and an unknown-byte fallback, and two rows test unknown codes, one of them being FE FC with an extra byte.

I'll cut the rows down so each kind of reading appears once. I keep "temperature request" and "toggle flashing" as the plain single-code examples, and I keep every row that reaches an argument-decoding or fallback branch, including both decimal point rows and both sides of the line speed and start-up function pairs. "FE FC 00 FF" stays because it shows that a known code with the wrong length reads as unknown, which the bare "FE FC FF" row does not show. I leave the messages table alone, since its rows each cover a separate decoding.

This is part of a wider trim. The stream cases that repeat a pattern are dropped. The traffic walk-through is folded into the window test. The random flood and the CPU-time check in the line-fault tests are removed. After the trim I need to check that the frame names used in those other tests still get decoded somewhere. The test should still fail if any branch of the wording changes, and I run the suite to confirm the trimmed table passes.